The setup walker drives the demo's installer through its wizard under a virtual display and saves a picture of every page. It stops once the install ends, so nothing exercises the uninstaller's window the way a user would reach it: from the list of installed programs. I want the walker to be able to remove the product again afterwards. It should start the recorded uninstall command, press Uninstall, confirm the final message and close the window. Pictures of those windows should be kept too. A failure in the uninstall should show up in the exit code.

Today main takes the setup path as argv[1] and an optional screenshot folder as argv[2]. It starts the setup through ChildProcess::Start, walks the pages, and when the setup process ends it prints timings and returns the setup's exit code. Nothing happens after that, so the uninstaller's dialog never gets driven in CI or the benchmark. The uninstaller now has its own dialog with control IDs in UninstallerIds.h: IDC_UNINSTALL_START, IDC_UNINSTALL_CLOSE and the rest. That makes it reachable by ID, just like the wizard pages.

I'll make this opt-in with a --uninstall switch. The benchmark only wants the install, so it should not pay for a removal. Because the switch may sit anywhere, I'll replace the positional argv handling with a small loop. In that loop --uninstall sets a flag, the first other argument is the setup path, and the next one is the screenshot folder. The usage text and the header comment change to match. I'll also spell out the new exit-code rule there: the code is the uninstaller's when it ran and ended with anything other than 0.

For finding the uninstaller, I could build the path to the uninstall program myself, but that skips exactly what a user relies on. The uninstall record in the registry is what a user actually goes through. So I'll enumerate HKLM's CurrentVersion\Uninstall entries and read UninstallString and DisplayName. I'll pick the entry whose command contains the quoted path of a log inside the install folder, a string starting with "\"<folder>\\VeskInstall ". This matches by folder rather than by product name, so a stale entry for another folder is not taken. I need to confirm this is how the setup writes its record. The command is a full command line, so ChildProcess needs a way to start one as-is, with a null program name. The Start/StartSuspended split and StartCommandLine handle that. This file only calls Start(setupPath) and the new StartCommandLine.

The removal runs only when the setup returned 0, --uninstall was given and the destination folder is known. Then I wait for a top-level #32770 owned by the uninstaller and check that it has IDC_UNINSTALL_START. That check guards against grabbing some other dialog. Next I settle the window, save it as "uninstall", click Start, and wait for the message box that ends the removal. I save that as "uninstalled", click OK, wait for it to go, and then click Close. Any missing entry or window returns kNoWindow (90) with a message on stderr. That stays in line with the setup side.

Some edge cases. RegQueryValueExA may not terminate the string, so I read into a zeroed buffer of 2048 and pass one byte less as the size. An entry that can't be opened is skipped. A failed query gives an empty string, so that entry cannot match. WaitForExit may give a negative code on timeout; I'll map that to kNoWindow. At the end I'll report whether the folder still exists. That is only reported and does not fail the run, because leftovers may be legitimate and the test suite is the place to judge that.

A test should run the walker with --uninstall against the demo setup. It should check that the exit code is 0, that the uninstall entry is gone, and that the install folder has been removed. It should also check that both new screenshots exist. Runs without the switch should behave exactly as before.